MsgBox calls across the program pass bare integers such as 0, 20 and 36 for the button and icon style. Readers have to decode what each dialog shows. Every call site and the tests that check Buttons should state the style by its named meaning. The dialogs must behave exactly as before.

In this file, IniciarAudio reports a failed sound::Init and Duracion reports an invalid file. Both call forms::MsgBox with a literal 0 for the buttons argument. The same pattern appears in the programming forms. There, 20 means a Yes/No prompt with a critical icon, which is vbYesNo plus vbCritical, and 36 probably means a Yes/No question. A reviewer cannot tell any of this from the raw number. I want to replace each literal with the forms constants, vbOKOnly here and the matching sums elsewhere. They carry the same values, so no dialog changes.

I am keeping the integer parameter rather than adding an enum overload. The constants are already used in comparisons like != forms::vbYes, and VB-style additive flags still combine cleanly. The tests that compare ft::Messages() entries' Buttons field should compare against the same named constants. Those test files need forms/MsgBox.h included so the constants resolve. A test should pin down that the recorded Buttons value for each dialog is unchanged.